When a server sends its headers and a truncated body all at once, and then drops the connection, `HttpClient::get` fails outright. The partial body and the status are lost. It should instead return the response so the caller can read what arrived and then get a read error. A large body cut off mid-stream already behaves this way.

Right now `get` pumps the transfer until either `headers_done` or `done` is set. It returns an error whenever the transfer is done with a non-OK result. That check does not look at whether the final headers came in. A short reply cut off early can arrive in a single burst, so the transfer finishes as failed before `get` returns. The caller then gets `Err{t->error_text()}` even though a 200 and some body bytes were received. The large case only works because the failure comes later, during `read()`. The fix is to make `headers_done` the deciding test: return an error only if the headers never completed. Otherwise hand over the `HttpResponse`, and let `read()` deliver the buffered bytes and then the stored error. I still need to check that `read()` does this when it starts on an already-failed transfer.

In the test I add a `/short` rule (5000-byte body, dropped after 1000 bytes) next to the existing `/cut` case and run both through the same loop. For each one I check that `get` succeeds, the status is 200, the collected body is exactly the kept prefix, and the fetch reports a non-empty error.